When a figure with text is drawn into a metafile, the metafile's recorded bounds may not cover every text box, so text can end up cut off or misplaced when the metafile is played back. Metafile output should record bounds that span the whole figure, with nothing visible added. There is also no program-wide option to keep a figure drawn through a device context inside its own rectangle, so a fill that runs past the figure's sides spills onto neighbouring content.

Today DrawTexts bails out early when there is no renderer, no text, or a zero font height. Otherwise it splits the text into boxes and draws it, treating every output kind alike. For a metafile (m_outputKind 4), the recorded extent comes from what is drawn, so text boxes that reach past the figure's shape are probably not fully held in the bounds. I want to draw a rectangle over the whole figure with the stock NULL_PEN and NULL_BRUSH just before the texts. It leaves no ink but still widens the recorded bounds. I only do this for kind 4, so other outputs make exactly the same calls as before.

The header declares g_bClipFigures, and the pass runner uses it to clip to the rectangle plus one device pixel, so the variable needs a definition here, starting at zero. The tests should check two things. First, that kind 4 alone adds exactly one extra Rectangle call, covering the figure, and that it is the last call made on the device context. Second, that a transparent figure with no border stays white.